When the join output location is set to "ask", the file name picked in the save dialog is never checked. Picking a device name such as CON.mp3 sends the joined audio to the device instead of a file. Such a choice should be refused with an error, as a configured join name already is.

Today JoinFiles checks only the configured name. When g_nJoinLoc is nonzero, it calls IsUsableFileName on g_strJoinName and shows an "Error!" message box on failure. When g_nJoinLoc is 0, whatever s_pfnChooseJoinOutput returns goes straight on as the output. A device name like CON therefore reaches the encoder. Other characters that no file name can hold would fail only at the end of the encoding. I want one check after either branch. It tests the last path component of output in the dialog case and g_strJoinName otherwise. The message wording becomes neutral, because the name may no longer come from the options. Creating g_strDesDir2 has to move below the check and stay limited to the configured case, so a refused name leaves no folder behind.

In the JoinRefusals test, I stub the chooser to return m_out plus "\CON.mp3". The test should pin down that Run(ID_JOIN) produces nothing and that exactly one message box appears, starting with "Error!|". The existing configured-name cases (NUL, con, a?b) should keep passing.